Several test suites each define their own small helpers for reading, writing and hashing files, and one suite has its own way of holding a book open through a second SQLite connection. These copies have drifted in name and shape. The tests should share one set of file helpers so they behave the same everywhere.

This database test header defines an inline FileDigest that opens a file and returns its SHA-256 hash, or an empty array when the file cannot be opened. The book fault tests have an identical FileDigest in an anonymous namespace. The picture header has its own ReadFile and WriteFile, and the browse tests have a FileBytes that does the same as ReadFile under a different name. Other tests create empty files by hand with QFile. Once a shared common header exists, keeping a local FileDigest here would clash with it on redefinition, so I drop the local one and include the shared header. The shared version has to keep the same contract: empty on failure, SHA-256 of the whole file otherwise.

The QCryptographicHash include here is probably unused now and should be checked. Callers in the database tests still call FileDigest by the same name, so they need no edits, but a build of every suite that includes both headers must confirm there is no duplicate definition. The existing digest comparisons in those tests already cover this behaviour.